An inline image whose dictionary promises far more rows than its data actually holds costs far too much. For example, a 4096 by 4096 grey image followed by only a few bytes of ASCIIHex data makes the renderer reserve and fill room for every promised row. Hostile or truncated content like this should finish quickly and cost only what the data really carries. The hostile-images test should cover this case.

Today InlineImage::readRows allocates rowBytes times height up front and zero-fills it. It then loops over every promised row, and when readStoredRow fails it simply continues. So a dictionary such as /W 4096 /H 4096 with "abcd>" behind /AHx pays for a 16 MB zeroed buffer plus thousands of useless read attempts. A tiny content stream can therefore cost a lot of memory and time.

I'll stop at the first failed row and keep only the rows that came, in a buffer that doubles as it fills. It starts at 16 rows and is capped at height. I'll track the count in rowsHeld_. The last row is filled up with zeros because readStoredRow pads it. readRow and a rowsEnded override stop at rowsHeld_, not height. The callers that draw the image probably need a look so they stop early rather than expecting height rows. A failed grow resets everything, and the image stays invalid. The inline-image unit tests should check rowsHeld, including a million-row dictionary holding one row. The hostile test adds the AHx case inside its two-second bound.